The test sources are not laid out the way the project's formatter would lay them out. Some long expectation strings and argument lists are wrapped by hand, a few lines that fit are split anyway, and short helpers sit on single lines that the formatter would break. Running the formatter over the tests therefore produces noise, and every later edit risks mixing layout churn into real changes. I want the end-to-end, path, file-size and option test files brought into line with the formatter's output, with no change to what any test checks.

The end-to-end tests build their expected output by joining string literals, with adjacent literals concatenated by the compiler and a std::string such as q or b spliced in with +. In several places the joined pieces were aligned by hand: continuation literals line up under the first one after dir.read("out.c"), and each "+ q +" is tacked onto the end of a line. The formatter sees it differently. Once an expression no longer fits, it breaks after the first argument, puts the literal chain on its own indented lines, and moves q onto a continuation line after most of the + signs before it, sometimes with the following literal on the same line. The same goes for the argument to flatten in the option-file test and the initialiser of b in the cycle test, which should start on a fresh, indented line. Going the other way, the expectation in ALastLineWithoutLfIsWrittenAndFollowed was split even though it fits on a single line, so it should be joined.

Nothing is wrong at run time. The only problem is that the files differ from the formatter's output, so anyone who formats on save or runs the formatter in a check rewrites these lines and ends up with unrelated changes. The simplest fix, and the right one, is to run the formatter over the affected test files and accept its layout exactly. Rewriting the expectations another way, for instance with raw string literals or by building the expected text from a helper, would also avoid the awkward wrapping. But it would change what the tests look like to a reader, and it could quietly change their meaning. A strings-only test is the last place to risk that.

The main hazard is string content. Adjacent-literal concatenation means a line break between two literals carries no meaning, but a formatter must never split inside a literal or move an escape. I need to confirm that every \r, \n, \\ and the \xEF\xBB\xBF byte-order-mark prefix stay inside the same literal as before. I also need to confirm that the order of literal, q and literal pieces in the LinesAreCopiedExactly expectation is unchanged, since it now wraps at different points and it is easy to misread where each q sits. The operator grouping matters too. The first operand of the + chain is a concatenated literal and the next is a std::string, so left-to-right evaluation still yields std::string, just as before.

The other test files need the same treatment. In the path tests, the one-line widen and narrow helpers become three-line bodies. In the file-size test, the sizes array loses its column alignment and packs onto a wrapped initialiser line. In the option-collection test, the vector of expected #define strings is wrapped at a different element. None of these touches a value, so each should be a pure layout change.

For checking, the existing tests are the specification. Every test should compile and pass unchanged before and after, because no expected value, input or assertion changes. A second run of the formatter over these files should produce no further edits. That is the real property I want to lock in, and it is probably worth having the formatter check cover the test sources if it does not already.

I will leave the production sources alone unless the formatter also flags them. That needs a separate look, so this change stays clearly about test layout only.